Several files each carry their own private helper that formats printf-style text into a std::string. These copies behave slightly differently. Some use fixed buffers and silently cut long output, and their empty-result handling varies. We want one shared formatting behaviour across the code base, so messages are produced the same way everywhere and there are fewer copies to maintain.

In this file, the notify log's Error and Info build their text with a local VFormat inside an anonymous namespace. It copies the va_list, measures with vsnprintf(nullptr, 0, …), returns an empty string when the length is not positive, and otherwise formats into a sized buffer. Other files have near-duplicates. The webhook Format uses a 1024-byte stack buffer and truncates. The format-engine Printf tries a 128-byte buffer first. The activity log formats into a kMaxTextLength+1 buffer. I want one vetted pair, a variadic Printf and a va_list VPrintf, in the platform text header, and each caller switches to it.

Here that means including platform/text.h, dropping VFormat, and calling platform::VPrintf in both methods. va_start and va_end stay where they are. The shared VPrintf probably has to va_copy internally, as VFormat did, because it reads args twice. Callers such as the activity log still apply their own length cut afterwards. The <cstdarg> include stays because va_list is still used. Tests should pin that empty formats yield an empty string, that text longer than the old fixed buffers comes through whole, and that the log entries keep the same text.